The record databases are still referred to by bare numeric constants such as kDb215, which say nothing about what they hold. We want each database used here to go by a name that describes its contents, like the per-step result times. Code that reads or writes them is then easier to follow and harder to get wrong.

In this reader, writeStepTime stores the parsed time of each step as a one-value real record in kDb215, and readNodeResultsText clears that same database before it writes step 0. Nothing in the name kDb215 says that it holds the times of earlier result steps. A reader has to trace its uses to learn that, and the same is true of kDb214, kDb221, kDb226, kDb227, kDb251 to kDb254, kDb265 and kDb273 elsewhere. I am replacing the number with a descriptive constant, kDbEarlierResultTimes, which refers to the same database. Behaviour must not change.

I am not wrapping the access in a helper, because the renamed constant already documents what each call does. The definition of the new constant needs a check to confirm it keeps the old value. The tests and benchmarks that name these databases change at the same time: the earlier-results test reads step times through kDbEarlierResultTimes. Its existing expectations should pass unchanged: step times 1.5 and 2.0, and a last index of 1.